Building a snippet for a Markdown page processes the entire page on every call, even though only the first few characters are kept. Large pages, especially ones with many tags before any text, make this slow. The snippet should cost roughly what its cut length needs, and its text must not change.

Right now MarkdownSnippet runs the whole page through TextToUtf8. It then turns line ends and tabs into spaces, strips every tag and collapses runs of spaces, all before it counts off cut_length characters with UnitLength. So the work grows with the size of the page, not with the cut. I will do the UTF-8 check and the Cp1252 conversion once, up front. After that I only look at a prefix of the page, starting at 4 × cut + 256 bytes. The prefix must end just after a '>', because ending inside a tag would let half a tag show up as text. I move the cleanup into a ShownText helper and run it on that prefix. If the shown text is longer than the cut, the first characters are the same as for the whole page, so I stop. If not, I double the prefix, until it reaches the end of the page.

Edge cases: a page with no later '>' falls back to the full length. A negative cut is treated as zero. A cut longer than the text still gives the whole text followed by ". . .". The test should put thousands of wrapper tags with CRLF line ends before one long paragraph of multibyte words. That forces several doublings. It should then check cuts from 1 up to and beyond the paragraph's length against a character prefix of the words.